In the document list, the date window ("凭证日期 从 … 到") accepts an impossible typed date such as 2026-02-30 or 2026-13-45. Closing the conditions then searches on some other date. The search should instead refuse the date with the same message the header date editors show, leave the typed text untouched, and not reread the list.

Today datebegin and dateend in Ttype09 are QDateEdit widgets taken from the ui. The QDateEdit either snaps an impossible date to a valid one or keeps its last good value. conditionsClosed calls mainform->queryclick with windowQuery(true) and rereads, so the user gets rows for a date they never typed and no warning. The header editors already use zx::DateBox, which can check typed text and report "'…' 不是有效的日期 (caption)". So I will switch the list's date fields to DateBox rather than add separate validation on top of QDateEdit. The ui form probably has to promote these widgets too, which still needs a look.

Each box gets a caption, "凭证日期 从" and "凭证日期 到", so the message names the field. In conditionsClosed I call checkDate on both boxes before queryclick and return early if either fails. dateText now takes a DateBox. Ttype06 has a similar date panel, so it moves to DateBox with the captions "查询日期 从/到". The test should type several impossible dates (2026-02-30, 2026-04-31, 2026-13-45) into datebegin and search. It should then check that the text stays exactly as typed, that exactly that one message appears, and that client_hdtable's commandText does not change.